The interpreter's string library still uses Lua's own pattern syntax, while the project wants its string patterns to be PCRE regular expressions. It also lacks the system-level globals: ldlyb, the drive functions, and ls, pwd and attr. Scripts need both the regex matching and these globals.

Today trelk_open_state opens the standard libraries, then db, then modules. It sets the panic handler and registers only the exit global from repl and the das386 functions. So string.find and string.match go through Lua's built-in pattern matcher. None of the syslib globals exist in the state. The regex side lives in rx_lua, and rx_open replaces the string functions. It has to run after luaL_openlibs, because otherwise it has no string table to patch and would itself be overwritten. So I call it right after luaL_openlibs and before db_open.

The comment says globals go "in registration order", so the syslib openers go where that order wants them: ldlyb and drives before exit, with a placeholder comment for savestate, and files (ls, pwd, attr) after exit. The rx tests pin down the offset rules: zero-based exclusive ends for regex finds, one-based inclusive ends for plain finds, and how init is clamped. A state-level test should probably check that string.find returns the regex offsets and that the new globals are present.